Reading Codex rollout logs takes too long. Every line of every rollout is screened to decide whether it needs parsing, and each usage line is then parsed and fingerprinted at a noticeable cost. Large histories make collection feel sluggish. I want Codex log reading to be markedly cheaper, in step with the other providers moving to a shared, parse-once way of handing lines to their parsers. Counting must not change: the same lines are recognised, replayed turns still count once (even when a copy lists its figures in another order), and malformed figures are still rejected.

Today the Codex parser receives the raw line and a capacity, runs simdjson's on-demand iterator over it itself, and reports malformed when that fails. The other providers are moving to a DOM-parsed object handed in by the caller, so Codex's parseLine, and the wrapper that takes a LogSession, should take a dom::object and leave parsing and the malformed verdict to the caller. The caller's new contract still needs a look to confirm it parses once and reports malformed lines as before. The helpers that thread the object through, spawnedByParent, readContext and the payload lookups, switch to dom::object by value. dom objects are cheap views into the parsed document, so nothing needs copying.

The first cost is mayMatter. It runs on every line and does three separate find calls, so a line that matches nothing is crossed three times. Every marker, "token_count", "session_meta" and "turn_context" in quotes, contains exactly one underscore. So I can walk the line from underscore to underscore, and at each one check whether any marker, lined up on its own underscore, sits there. A line without underscores then costs one scan. The bounds need care. I only compare when the underscore's position is at least the marker's underscore offset, and substr clamps at the end of the line, so a short tail simply fails to match. An empty line or a lone "_" return false. A bare quoted "turn_context" still matches, as the old find did.

The second cost is readUsage. It looks each of the five figures up by name, which means five lookups into an object, and every usage line has two such objects. With the DOM I can iterate the members once and dispatch on the key. A duplicated key needs a defined rule. I take the first occurrence and track the fields already seen with a bitmask, so later copies are skipped rather than overwriting it. Unknown keys are ignored. readFigure keeps the old contract: null leaves the value at -1, and anything other than a non-negative int64 within maxTokensPerField fails the line. An absent field also stays -1, because it is never visited.

The third cost is lineIdentity. It builds a std::string of forty or eighty bytes and hands it to messageKey with a tag saying which objects are present. I would rather mix the ten int64 figures straight into a 64-bit state. Each step XORs in a figure, multiplies by an odd constant and rotates, so the order of the figures matters and swapping input and output yields a different key. The seed folds in which of total and last are present. That keeps the old distinction between "only last", "last" and total-only, so a total-only line and a line carrying both never collide just because the figures line up. I finish through finishedKey, which I expect to be the same final step messageKey ends with; that needs checking.

One thing to verify: if identities are persisted between runs, the new keys will not equal the old ones. I need to look at how stored sessions use these keys before relying on this.

Tests should pin mayMatter on marker matches inside nested payloads and on bare strings. They should also cover near misses: a hyphenated turn-context, "token_counts", "_meta" alone, "_" and the empty line. A counting test should show that a turn copied with its JSON members reordered still counts once. The existing rewritten-log test should keep its totals.